SpriteBands splits a sprite's rows into scissor bands at arbitrary row positions. The rasteriser shades whole 4×4 blocks, so any block cut by a band edge is shaded once per band. That wastes work and can double-apply light. Bands should meet only on rows that are multiples of four.

Today SpriteBands takes rows from rowBegin to rowEnd, sets bandRows to the larger of kMinBandRows and the ceiling of rows over maxBands, and steps r0 by bandRows from rowBegin. So every boundary after the first sits at rowBegin plus a multiple of bandRows, which is generally not divisible by four. I'll measure rows from rowBegin rounded down to a multiple of four, round bandRows up to a multiple of four, and end each band at r0 - r0 % 4 + bandRows, clamped to rowEnd. The first band may start mid-block, but every later band starts aligned. Because the loop now advances by r1 rather than a fixed stride, both early-continue paths (empty footprint, empty column range) must set r0 = r1 before skipping. Otherwise the loop never advances.

Counting from the aligned start should keep the band count within maxBands. That still needs checking against the existing assertion that there are at most 16 bands. The header comment should state the alignment guarantee. In the test, every band after the first must have y % 4 == 0. Disjointness and full coverage must still hold.